The C++ sources are formatted inconsistently. Some one-line function bodies and multi-member constructor initializer lists are packed onto a single line, while neighbouring code is broken out. The codebase should follow one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the command palette file, the list model's rowCount, the CommandPalette constructor's initializer list and CommandPalette::query each sit on one line. The rest of the file puts function bodies in braces on their own lines. The cause is the lack of one enforced formatting rule. The same pattern turns up across the project: OutlineModel, OutlineSidebar, MenuBar, Settings and FindBar show the same packed bodies and initializer lists, along with a few wrapped and joined statements and an include-order fix. So I'm reformatting the whole tree in one pass, probably by running a formatter with a shared configuration, rather than hand-editing each file. Hand edits would drift apart again.

Under the new style, function bodies go on their own lines with braces. Constructor initializers go one member per line, with the colon on the first line and a leading indent. Nothing semantic changes. rowCount still returns 0 for a valid parent, and query still returns the search text. The only check needed is that the build succeeds and the existing tests pass unchanged. No new test is called for.